Enumerating the catalogue through TMSAccess (tables, queries, containers, relations) is slower than it should be on large databases. Each count and each item by index fetches the whole collection from the database again. Each fetch makes the engine check the file for changes made by other connections. A loop over n tables therefore checks the file n+1 times. Enumerating should check the file once per count and take the items from that same fetch. Items by name, and a fresh count, should still pick up other programs' changes. Closing or reopening the database must never return items from a stale collection.

Today TableDefCount, QueryDefCount, ContainerCount and RelationCount call collectionCount, and GetTableDef, GetQueryDef, GetContainer and GetRelation call collectionItem. Each of these goes through Database.get with the collection name, so every call makes the engine fetch the collection anew. On the engine side, a fetch of TableDefs, QueryDefs, Relations or Containers now goes through a fetch step that checks the file for other connections' changes. Callers loop as count, then item 0 to count−1, so the cost grows with the number of items.

My plan is to have each count keep the collection it fetched, in one slot per collection, and have the indexed getters read from that kept collection. The slot also records the Database object it came from. An indexed call uses the kept collection only if Database is still an object and is the same object. Otherwise it clears the slot and falls back to collectionItem as before. This keeps a reopened or replaced database from serving items from the old one. CloseDatabase clears all four slots before closing. The alternative would be caching names or items inside TMSAccess, but that would duplicate the engine's catalogue and go stale. Holding the engine's own collection object is better. The engine tests say a held collection still shows this connection's own changes, even inside a transaction, while another connection's changes appear on the next fetch. So a new count is what refreshes the view.

I need to get a few edge cases right. FetchCount resets the slot first, so if the fetch or the Count read throws, no old collection survives. It keeps the new one only when both the database and the fetched value are objects. An indexed call with no count before it behaves as it does now. The by-name getters keep fetching every time, because they are usually single lookups and should reflect the file. GetQueryDef keeps its try/catch that fills LastError, now around the kept-collection path. The header comment on the catalogue methods needs to explain this contract. The private slot type and the two helpers go in the header too.

A test should pin down several behaviours. A count followed by indexed items returns the same names as before. After another connection changes the file, a new count and its items show the change. After CloseDatabase and reopening another file, indexed items come from the new database, not the kept collection. Measuring that the file is checked once per enumeration probably needs a look at what hooks the engine offers for counting fetches.